Cutting removes more than it copies. Objects selected on other elevations are deleted, and a selected tile area that was not copied (because it lies on another elevation) is blanked anyway. Cut should take away only what it put on the clipboard from the shown elevation. Everything else should merely be unselected, so nothing is lost that can't be pasted back.

When the run performs a cut, CopyPaste calls controller_->CutSelection(). Then, as a separate step, it fills the selected area of its model with CTileSet::kEmptyTile and calls DeleteSelected. That model step wipes every selected object on every elevation, and it blanks the tile area whether or not the cut carried tiles. The controller is being changed to deselect non-inventory objects on other elevations, and to clear the floor and roof selections when the copied group has no tile layer. The model has to follow suit, or the run's model and the document drift apart.

So before deleting, I zero the selection of every elevation other than Elevation() with SetSelected. Then I blank the area only when the cut actually carried tiles. Otherwise I just ClearArea, dropping the selection without touching the floor. I drop these selections rather than keep them, because a lingering selection would silently feed the next delete. The edge case is an area lying on another elevation: the floor must stay unchanged and only objects from the shown elevation go. The controller test already pins this through the element counts, the floor value, the step name and undo.